Line kinds are passed around as the strings "Cmd", "Err", "Hlp" and so on. A typo in one of them compiles without complaint and quietly mislabels a line. The compile pass also reads a global loading flag. Command handlers each repeat the same argument-count and clock-number checks in their own way. The line kind should be checked by the compiler, and handlers should share one consistent way of rejecting a line.

In the helper namespace, AgregarError inserts a message and sets TipoLinea to the string "Err". ArgsCompletos and RelojValido each set TipoLinea to "Err" on failure. Meanwhile the command handlers skip these helpers. They call ChkArgs and ChkReloj directly with local kErr, kMsgFormato and kMsgNumero constants and an EsError string compare. Compilador::Pasada matches TipoLinea against a table of string pointers. I am moving the line kind to a TipoDeLinea enum. That lets Pasada use a switch that covers every value, including Nul.

For the helpers, I make AgregarError return false and add a small Rechazar that marks the line as an error and returns false. Then ArgsCompletos collapses to a single `||` expression, and a handler can write `if (!ArgsCompletos(c, n)) return;` or chain the checks with `&&`. RelojValido no longer needs to set TipoLinea itself, because ChkReloj already inserts the message and marks Err on both failure paths.

Other files need updating too. The handlers switch to Pasos::ArgsCompletos and RelojValido, and the ChkReloj/ChkFecha/ChkHora code uses TipoDeLinea::Err. Pasada also takes the loading flag as a parameter instead of reading Module1::v_Cargando. Tests should check several things. A bad clock argument to FECH should produce exactly one error message and no code. A wrong argument count should give an Err line. INIA with v_ChkArgs == -1 should still end up as Hlp.